The QR code link builder pastes the site's web address raw into the account server's query string. If that address contains "&" the query gets split, and if it contains "#" the query ends early, so the QR code encodes the wrong address. The whole address needs to arrive as a single, intact query value.

Today qr_code_url joins the account server base, "/erweima.php?u=", and web_url as plain text. Any reserved character in web_url is read by the server as URL syntax rather than as part of the value. An "&" starts a new parameter and a "#" begins a fragment that is never sent, so the server sees a truncated u. The fix is to percent-escape web_url before appending it. I'll use curl_easy_escape instead of writing my own encoder, since libcurl is probably already a dependency for the web code. It escapes everything except unreserved characters, which is right for a query value. It returns memory I have to release with curl_free, and it can return null; in that case I fall back to an empty value. It takes an int length, so I cast the string_view size.

The header comment should say the value is %XX-escaped the way libcurl escapes a query value, so callers know the encoding. The HostedPages tests currently expect "/erweima.php?u=" followed by the raw web_url. They need to compute the expected path through qr_code_url itself, for example with a qr_path helper, so they still match. A unit test should check that "&", "#", "?" and "/" inside web_url come out escaped and that ordinary letters stay as they are.